When a result window opens the report designer, the field chooser lists some columns of RMDBDataSet1 with no caption. These are columns the grid does not show, such as the record key and the column that colours rows red. A designer then sees bare field names. Every column should appear with a readable Chinese caption.

Today loadReport builds the captions for RMDBDataSet1 only from m_member.columns, meaning the fields the grid displays. The query behind DM->UniQuery returns more than that. It returns the id key, and it returns the column named in m_member.redColumn, which decides red rows. The grid hides both, so their captions stay empty and the designer's list has entries without a title. I will seed the hash with the id caption "记录ID" and with the red column's caption before inserting the grid columns. The grid's titles then still take precedence if a column is both shown and special. The member has no caption for the red column yet, so each member definition gets a redCaption next to redColumn: "收付类型" for sfklx, "是否归档" for htsfgd.

Hardcoding per-window names in loadReport would scatter knowledge that belongs with the member. Deriving captions from the field name would give nothing readable. A member with an empty redColumn would insert an empty key, which is probably harmless, but I should check. The test should go over every entry in LstColumns and confirm each one ends with its field in parentheses, which means each one carries a caption, including the hidden columns.